When a restore fails on damaged data, the sentence naming what could not be restored is sometimes wrong. restic names a file more than once, and 0.14 may name it again with more text after the path. We then count the same file twice, or call it "not found" after we took it out ourselves. Items restic never wrote, whose folder is simply absent, are also reported as possibly left behind in part. Each item should be named once. "May still be there" should be said only when we truly cannot look.

Today takeOut skips repeats with a std::set of whole UnrestoredItem values, so the readings and spelling must match exactly. That works when restic repeats a line word for word. It fails when restic 0.14 names the same file again with extra text after the path, because the readings then differ. On that second report the first pass has already removed the file. No reading finds anything, so the code falls back to item.back() and pushes it to both named and unfound. The user sees the item twice, once as "not found", and the fallback path may not even be the one we named before.

The second flaw is in what unfound means. open returns a plain bool, and false covers two cases. One is a path that cannot lie inside the folder, or a folder on the way that cannot be opened, such as a link under O_NOFOLLOW. The other is a folder on the way that is simply not there. A place that opens fine but holds no entry also ends in unfound. Only the first case means "a part may still be there". If the way can be followed and nothing is at the end, restic never wrote the file and nothing is left of it.

So I will make open return a three-way Reach: inside, missing or unknown. To tell missing from unknown I need the errno of the failed ::open or ::openat. I have to read it before place.parent.reset closes the previous descriptor, because close can set errno again. A small lambda that records the error and then resets does this in one place. ENOENT maps to missing. Every other failure, along with "." or ".." components and an empty path, maps to unknown.

Deduplication moves from the whole item to the chosen path, through a shared ReportedItems. KeptMessages and unreadableItems need the same rule, so one type serves all three. When no reading is found on disk, I first prefer a reading that was already reported, since that is the file we took out earlier. Otherwise I use the shortest reading. Then I add the path, and if it was already reported I skip the item entirely. A path found on disk no longer goes straight into outcome.named. It is held until it passes the same check, so a file found twice is also told once. For an item not found, I call open on the chosen path again and push it to unfound only on Reach::unknown. An item whose place was reached but holds nothing is named but not unfound. A shortcut through an "alike" folder on the way still counts as inside.

The header comments need to follow this. Outcome's unfound now means items whose place could not be looked into, and an item not where it would be is only named. takeOut's comment should mention the "named before" choice and the once-only telling. The set include goes, and cerrno is needed.

Tests should restore damaged data with the driver alone and check what restic names. They should then run the coordinator and pin the exact failure sentence, with one item counted once. It is worth factoring those two steps into helpers so more cases can share them. Cases I want covered: a repeated report with a suffix, which must be named once and not as unfound; an item whose parent folder is absent, which must not be unfound; and a path through a link, which must stay unfound.